Keyboard use of the main window still breaks in several places. If the loop button has the focus when Space starts playback, the focus jumps to another control, where Return would press something else. Each arrow, Home or End on a lane's volume slider is its own undo step. After Speed and Pitch's Apply, or after a dialog opened over the export sheet, the focus is not back on the control that had it. After Escape closes an effect's parameters, its button should show the focus only by the shared mark, like every other control.

Today `ValueSliderTrack::keyPressEvent` emits `keyStepped` whenever a key changes the value while the slider is not down, and each emission becomes one committed gesture. Holding → or tapping a few keys in a row therefore fills the undo list with one entry per key. The slider also uses Qt's default single and page steps, which are tiny against our `kSteps` range. I want keys pressed with no pause between them to count as one gesture. So the track tracks the step keys it holds and starts a burst on the first key that actually moves the value. It ends the burst after an idle interval once every held key is released. On X11 an auto-repeat arrives as release/press pairs, and the idle timer is what keeps a held key from splitting into many gestures. Focus loss, disabling, hiding and a mouse press all end the burst at once, so no gesture stays open. I also set the steps so an arrow moves a hundredth of the range and Page Up/Down a tenth.

The Space problem comes from `MainWindow::focusNextPrevChild`. The loop button is disabled while playback is prepared. Qt then moves the focus to the next control, and the reading order picks it up. I think the fix is to refuse the move when the focus widget is disabled. The window keeps the focus and the button takes it back when it is enabled again. `followFocus` must then ignore the window itself as the new focus widget. Otherwise it would drop the control that is waiting.

Speed and Pitch's Apply locks the panels while the command runs. If the window is activated during that time, or afterwards, Qt hands the focus to the first control it can find. In `changeEvent`, the branch with no modal sheet just returns today. It should instead call a `regainFocus` that lets the window hold the focus and re-arms the lost control through the shared `awaitReturn` helper. The export sheet case is different: a dialog over the sheet whose field takes the focus, like the file chooser. After Escape and reactivation, the header's export button should get the mark back. How exactly that path restores the control still needs a look while I write it.

Edge cases for the slider: a key that moves nothing, such as End when already at the end, must not begin a gesture. Releases of keys held when a burst is cut off may go to another widget, so `endKeyBurst` clears the held set. In the test, `burstIdle()` and `endKeyBurst()` let the tests check the timer and finish a burst without waiting. The ValueSlider and mixer tests need rewriting too, because a single keyClick no longer commits right away.

In the keyboard test, the old assertion that Space left the mute button muted goes. Instead I tab-focus the loop button and assert the mark is on it once play starts. Then I focus the row's volume slider and send End, Home, Up, Up, Right, Left, Down, PageUp. None of these may move the playhead from 1.0, which proves the slider swallows them. The lane gain must reach −52.08 dB, waited for with `qWaitFor` since the idle timer commits it. The undo list must grow by exactly one. The apply loop runs once with the window activated while still locked and once after settling. Both times the mark must end up on the gain slider.

Last, the effect parameters button. With `WA_KeyboardFocusChange` set, I press Return to open the popup and Escape to close it. A grab of the button with the focus must equal a grab after `clearFocus`. That pins down that the button draws no native focus frame of its own, and that the overlay mark is the only indicator.